Page titles read from fetched pages are decoded by rules different from, and narrower than, the ones bookmark import uses. A page labelled ISO-8859-1 or us-ascii is read strictly as Latin-1, so bytes such as 0x93 become control characters instead of curly quotes. EUC-KR and UTF-16 labels are not corrected the way browsers correct them. Only a handful of named character references are resolved. Titles should come out the same way bookmark import would read the same bytes, so that one page does not show two different titles in the app.

Page reading currently keeps its own `decoderName` helper. It sends gbk, gb2312, x-gbk and cp936 to GB18030 and passes every other label through unchanged to `QStringDecoder`. If that decoder is invalid, `decode` falls back to strict UTF-8 and then to Latin-1. After decoding, `resolveReferences` replaces numeric references and six named ones: amp, lt, gt, quot, apos and nbsp, where nbsp becomes a plain space. It does not look at anything when the semicolon is more than 10 characters past the ampersand. The Netscape bookmark reader already has a broader label table in its own private `decoderName`. That table maps the GB family (including gb_2312-80, csgb2312, chinese and windows-936) to GB18030, the Latin-1 and ASCII aliases to windows-1252, euc-kr and its aliases to windows-949, and UTF-8 and UTF-16 labels to UTF-8. The bookmark reader also exposes `decodeEntities` publicly.

The problem is the duplication. Two copies of "how browsers read this label" have already drifted apart, and the page-title copy is the weaker one. Title decoding should not get its own third table. I'll make the bookmark reader's mapping public as `NetscapeReader::decoderFor` and have both its own `decode` and page reading call it. Page reading will also use `NetscapeReader::decodeEntities` in place of `resolveReferences`. Both local helpers then go away. The alternative is to copy the bigger table into page reading, which would reproduce the exact drift I'm trying to remove.

Some edge cases need attention. The shared mapping compares lower-case labels, so I need to confirm that `charsetOfMeta` and the content-type path lower-case what they extract. If they don't, the mapping would silently miss them. Labels outside the table still pass through unchanged, and the invalid-decoder fallback in `decode` stays as it is. The UTF-16 to UTF-8 rule matters here because a page whose meta tag claims UTF-16 while the title bytes are ASCII should not turn into garbage. For entities, the documented behaviour keeps unknown or unterminated references as written, which matches the old function. nbsp will probably now yield U+00A0 instead of a space, but `simplified()` treats it as whitespace, so the resulting titles should be the same. `decodeEntities` takes a `QStringView`, and the QString result of `decode` converts to that implicitly.

Beyond this file, the bookmark reader's header gains the declaration together with its documentation. Its anonymous-namespace `decoderName` moves out as the public function, and its `decode` call site switches over. Page reading needs to include the bookmark reader header.

Tests should pin down the following. A title in a windows-1252 byte range under an iso-8859-1 or us-ascii label should decode to the typographic characters. An euc-kr label should read through windows-949. A utf-16 label on ASCII bytes should yield the plain title. A gb2312 title should still decode. Titles with numeric references and with an unknown `&foo;` should resolve the first and keep the second literally. A bookmark-import test on the same labels should also still pass, which shows the shared mapping did not change bookmark behaviour.